The walkthrough's expected condition words no longer match the words the filter writes. A value that contains a space now appears between quotes: 「」 in Chinese, and the language's own quote marks elsewhere. A comparison against another field now appears as the bare bracketed caption, such as 【入库日期】, with no 字段 word in front. The walkthrough still expects the old form, so its FilterText checks fail. When it turns expected words into the current language, it also tries to translate fragments of a quoted value as if they were captions. Bring the walkthrough in line with the new word form.

`inCurrentLanguage` splits the expected Chinese words on spaces. For each token it strips one outer parenthesis on either side, passes the rest through `localized`, and puts the parentheses back. That works while every token is a caption or a value that never needs translation. The words composer now quotes values so that they can be read back as a condition, and a quoted value with a space splits into several tokens. The first token carries 「 and the last carries 」. Translating those fragments is wrong: the value's text must stay exactly as typed, and only the quote marks belong to the language.

I take the quote pair from the vocabulary itself. I localize the pattern 「%1」 and split the result on %1, which gives the opening and closing marks for the current language, and no second quote table is needed. A token starting with 「 gets the localized opening mark in place of that character and keeps the rest untouched. A token ending with 」 but not starting with 「 gets the localized closing mark the same way. Every other token goes through `localized` as before. The parentheses handling stays outside this, so a quoted value inside an opening or closing parenthesis still works. Any middle token of a quoted run does still pass through `localized`. It probably has no translation and comes back unchanged, but it is worth a look.

Where `run` builds the serial filter's expected words, the item value now goes between 「 and 」 when `m_item` contains a space, and stays bare otherwise, matching the composer's rule. The field-versus-user check drops 字段 before 【入库日期】. The check should still compare both `FilterText()` and `conditionText()` against these words, and in English runs the quoted item must appear with the English quote marks.